Drawing a frame is not a pure read today. The frame composer pumps the message queue and moves the flights through two callbacks that it runs in the middle of queuing sprites. It also advances the snail's animation cycle while it draws. As a result, anything that presents a frame some other way, such as a synchronous "present now" while the finished proverb is shown before it is spoken, either skips the world's movement or has to fake it. The goal is for composing a frame to read the game state only, with every change to that state happening in the game's own per-frame step, before drawing.

Right now ComposeFrame takes a mutable GameState and two std::function callbacks. It runs processMessages first and queues the leaves. It then queues the characters after calling updateFlights, so the characters land at their post-move positions. AdvanceSnailAnimation bumps SnailFrameTicks, steps SnailFrame every TicksPerSnailFrame ticks, and wraps SnailFrame at SnailFrames. The form's RenderFrame passes lambdas that call ProcessMessages and game_->UpdateFlights. The composer therefore owns both the draw order and part of the simulation's timing.

That coupling is the cause of the problem. A frame drawn outside RenderFrame never moves the world. FakeHost::PresentFrameNow currently works around this by calling game->UpdateFlights itself. The snail cycle is worse: it only advances when a frame is composed, so a presented frame and a ticked frame count differently. I want the simulation in the game and a pure reader in the composer.

One option would be to leave the callbacks and just make the snail read-only. I reject it, because the callbacks are the real smell: they let the composer decide when the world moves. The alternative is for the idle handler to call ProcessMessages, then game_->AdvanceFrame, then RenderFrame. ComposeFrame then takes a const GameState& and no callbacks, and every Queue* helper becomes const. The snail's tick and wrap logic moves into the game's AdvanceFrame along with the flight update. That lives in another file and needs its own look, but the wrap at eight frames and the ten-tick step should carry over unchanged. The composer keeps SnailFrames only to slice the strip into eighths.

Edge cases: the order that the old test pinned (messages before anything is queued, flights moved before the characters) is now just the idle handler's sequence. That order still holds, because both steps run before RenderFrame begins. Inside the composer there is no ordering left to test. For the snail, the frame index drawn is now exactly state.SnailFrame. The old behaviour drew the already-advanced frame, which is a one-tick shift in what the player sees. I'm fine with that, since the advance happens just before the render in the same idle pass. Frame 7 must still map to u from 7/8 to 1.

Other things to change: the benchmark call and the test helper Compose drop the empty lambdas. The test harness's RunTick calls game.AdvanceFrame instead of UpdateFlights. FakeHost::PresentFrameNow stops moving flights and instead records what was on screen (the collected reading, the written-form lines, and how many utterances had been spoken). That makes the "presented before spoken" ordering testable. The header comment drops "runs the snail's animation cycle", and the <functional> include goes.

For tests, I delete the message/flight ordering test because it no longer has a subject. I rewrite the snail case so it only checks drawing. Given frame/facing pairs with SnailFrameTicks fixed at 4, composing must leave SnailFrame and SnailFrameTicks untouched. It must draw only on the strip chosen by facing, at the cell's offset (+10, +5), and with a 40×30 quad whose u runs from frame/8 to (frame+1)/8. Elsewhere, a completion test should check three things: exactly one frame is presented with the full proverb, speech comes after it, and the snail cycle advances by the flight's ticks after the one that picked the character up, plus one for the presented frame. The advance is measured modulo 80, so wrap-around is handled.